The history store opens an existing SQLite file and reads from it without confirming that the file is sound. When an index no longer matches its table, for example when one leaf page has been replaced by a neighbouring one, reads quietly skip some movements and repeat others, and nothing reports an error. A damaged file should be refused with a storage error before anything is read or changed in it. Opening should also not block the main thread on a long check. In addition, every folder created on the way to the store file, not only the last one, should be owner-only.

Right now `openSchema` reads `user_version`, refuses unknown versions, and creates the schema when the version is 0. Nothing checks the pages themselves. `prepareFile` creates the parent folder with `QDir().mkpath` and then sets mode 0700 on the deepest folder only. Any intermediate folders that mkpath creates keep the default mode. The store folder can be nested, for example data/zorvik, so the outer folder ends up less private than the comment promises. The project already has `platform/app_folders.h`. I expect a private-folder helper there, `ensurePrivateFolder`, that makes each missing level 0700, so I'll call it and drop the local `folderMode` and `QDir` usage. I still need to confirm it returns false on failure, so the existing "cannot create folder" error can stay.

For the corruption, the cheap `quick_check` isn't enough. It verifies b-tree structure, but it doesn't compare index entries against their table rows. A swapped leaf page in the account index therefore passes. Only `PRAGMA integrity_check` compares each index with its rows. I'll run `integrity_check(1)`, since one reported problem is enough to refuse the file. I'll write it as a free helper over a raw `sqlite3*` handle so that one routine serves two callers. It returns an optional message: the sqlite error if prepare or step fails, or "damaged history store: …" when the result isn't "ok".

Where the check runs matters. It has to come after the version is known to be ours and before any change. So in `openSchema` it goes after the unknown-version refusal, and only when `found == schemaVersion`. An empty file with version 0 has nothing to check, and the fresh-schema path creates it anyway. It also has to come before anything that could write, so a refused file stays byte-for-byte as it was. The existing `aRefusedFileIsLeftAsItWas` test guards that.

A full check over a large history costs real time, and doing it on the GUI thread during startup is unpleasant. Moving the whole Qt SQL connection to a worker doesn't work, because QSqlDatabase connections belong to the thread that created them. So I'll add a static `integrityProblem(path)` that opens its own short-lived sqlite3 connection, runs the same check, and closes. It is usable from any thread. It must not create the file, so it opens READWRITE without CREATE and returns nothing for an empty or missing path. READWRITE rather than READONLY probably matters because the file uses WAL.

The constructor then gets a `Check` parameter, `whenOpening` by default or `alreadyDone`, so a caller that ran the worker check skips the second pass. `VurHistoryStore` gains an async `open()` that runs `integrityProblem` through QtConcurrent, throws a `HistoryStorageError` on a problem, and otherwise constructs with `alreadyDone`. The header comment and the new member need updating to match.

Tests should cover several things. A sound 1300-movement store opens through the worker path and reads back all 1300 rows. After one leaf page of the account index is overwritten with its neighbour, both the synchronous constructor and `open()` refuse the file, and the file stays unchanged. In the permissions test, a nested path must give both data and data/zorvik mode 0700. A benchmark line comparing reopen time with a bare `integrity_check` would show what the check costs at startup.